The code in wsSystem that reads the user name and maps language IDs is formatted differently from the rest of the codebase. Case labels in the language switch sit flush with the switch keyword when they should be indented one level. The long comparison in readUserName is wrapped mid-expression, which leaves the call and its result check awkwardly split across lines. Please bring these two spots in line with the project's formatting conventions. Behavior must not change. The aim is readability and quieter diffs, so future formatter runs don't keep touching these lines.

readUserName handles pfUserNameResult::moreData by allocating a larger char16_t buffer with nothrow new. It then calls pfGetUserName again with pfUserNameKind::display and assigns name only when the result equals pfUserNameResult::ok. Right now the condition breaks after the "==" in the middle of the comparison, so the right-hand operand hangs on its own continuation line. languageCodeFor masks the language ID with 0x3FF to get the primary language and shifts right by 10 to get the sublanguage. It then switches over pfLanguage, returning an elLanguageCode for each case and elLanguageCode::other by default. Chinese is split on pfSublanguageTaiwan. The case labels sit at the same column as the switch, which probably no longer matches how the project's formatter is set up to indent case labels.

This is purely a formatting need, so I only move whitespace and line breaks. For the condition, I break after "larger &&" so the whole pfGetUserName call and its comparison with pfUserNameResult::ok stay together on one line. That reads as two clear conjuncts. I could have kept the break at "==" and only re-aligned the continuation, but that still separates the call from what it is compared against. Breaking at the logical operator matches how a column-limited formatter prefers to split boolean expressions. For the switch, every case and its return statement moves in one level. The multi-line chinese return moves with it, and its ternary colon is re-aligned under the question mark.

The edge cases are about not changing meaning by accident. The short-circuit of "larger &&" must still guard the call so a failed nothrow allocation never reaches pfGetUserName. The switch must keep its existing set of cases and its default. I should check that no token moves across lines in a way that changes parsing, and that the other branch, which resets units to kBufferUnits, is left alone. Any other files touched by the same formatter run still need a look, but nothing outside whitespace should differ.

No new test is strictly needed, because compiled behavior is identical. Existing tests for languageCodeFor are worth running: a Taiwan sublanguage should give chineseTraditional, another Chinese sublanguage should give chinese, and an unknown primary should give other. Running the formatter in check mode afterwards should report no changes for this file.